The main window's Add and Update menu items do nothing, and files dropped onto the window are ignored. Users need to pick files to add or update in the open archive, and to drop files onto the window to add them. With no archive open, a drop should offer to create one.

InstallCommands wires the form's named commands to handlers. So far it covers extract, delete and view. "EditAddMn", "EditUpdateMn" and the drop target's command name have no handler, so those menu items and drops run nothing. The handlers go in their own translation units: one for add and update, which share the file dialog and the add-to-archive path, and a separate one for drop. Drop has to check BusyCount and ZipFileName first, and it reuses the add routine. Here I only include the two headers and register the three commands with the same lambda-capturing pattern as the others. I keep it that way rather than binding straight to form methods, because the handlers are free functions taking the form.

The form also needs the AddFilesDg dialog setup and the FileDrag1 object. That object's OnDrop routes through RunItemCommand("FileDrag1"), so the registered name must match exactly. The "*.*" filter has to match files with no extension, so CaseInsensitivePattern maps it to "*". A test should pin that down: a file like README has to match.